The trial-style coverage search keeps its inner move loop for one ticket count, along with the step that turns a solution's slot indices back into ticket numbers, outside the trial coverage class. So the batch counting, the plateau escape and the stop checks sit wherever that class is used, probably in the trial engine, instead of next to the coverage state they drive. I want the class to run that walk itself and hand back ticket numbers. Then any engine can reuse the search with the same behaviour and keep only its own progress reporting and cancellation.

clsTMsTrial already holds the coverage state: m_uncovered, the slots, the candidate list, and the moves Try and Replace. Try replaces a slot when the uncovered count does not grow, and returns whether it took the candidate. What it lacks is the loop that calls Try again and again until nothing is uncovered. I plan to put that loop in the class. Each step tries a random candidate (NextIndex over CandidateCount) at the current slot, and the slot index wraps at Slots(). The walk stops as soon as m_uncovered reaches zero. A batch ends when its counter passes kBatchTries, which is 1001 tries. After each batch the caller may stop the walk. When the batch count goes past max(d, 50), the count resets and max(d/20, 1) + 1 forced Replace moves at random slots shake the search off a plateau that sideways moves cannot leave.

I make the walk a template over four callables (tried, plateau, shaken, stopped) rather than taking std::function or a virtual interface. This is the hot loop, and a tried callback on every step should inline. It also keeps pumping, messages and statistics with the caller. The random source comes in as a parameter so the engine keeps owning it. I also add a Tickets method that maps slot candidate indices through m_candidates to ticket numbers.

Some details need care. The stop check runs only at batch boundaries, after any shake-up, so cancelling is noticed at most one batch late. The random draws go in a fixed order: the try candidate, then each perturbation's candidate before its slot. Whoever calls the walk, probably the trial engine, should be checked so that a seeded run gives the same result as before. A zero slot count would break the wrap and NextIndex(d), so I still need to confirm that Slots() is always positive here. Tests should check that the walk ends with zero uncovered and that the stop callable is first asked after 1001 tries. They should also check that the plateau and shaken callables fire on batch batchLimit + 1 and come in pairs, and that Tickets returns the candidates' ticket numbers in slot order.